`nxhost info` lists each body's kind, display, bounding box and face, edge and vertex counts, but it gives no volume or area. The listing should report each body's area in the part's units, and its volume when the body is solid. Repeated descriptions taken around an operation should not recompute measures for bodies the operation left unchanged.

BodyObject holds a TopoDS_Shape and its Topology. Its shape changes only through adopt, and isSolid is computed from the shape on every call. The describe listing prints the kind, the box and the topology counts. To add measures it needs volume and area for each body, and integrating those over a shape is expensive. A script probably calls describe before and after an operation, so recomputing every body each time wastes work on bodies that did not change. I'll cache the result on the body in a mutable std::optional<ShapeMeasures>. It is filled lazily from measuresOf in a const measures() accessor and reset in adopt, so a body is integrated once for each shape it takes.

Computing measures inside describe without a cache would be simpler but would repeat the cost on every call. For sheets, only the area is printed. The unit is in or mm, following PartUnits. A test should check that a solid's volume and area match known values, that a sheet prints no volume, and that the values refresh after adopt.